When a HEIF file is decoded to RGBA or drawn over a background colour, the picture libheif actually hands back can have different dimensions from those the file declares. The size limit and memory check are made against the declared size. A file whose decoded picture comes out at another size should be treated as damaged and refused. The decoder should not go on and build a picture or bitmap from dimensions that were never checked, because those checks exist to bound what decoding may allocate.

Today `DecodeRgba` and `DecodeOver` look up the declared `Size(id)` and reject it through `PictureSizeAllowed` before decoding. `InterleavedPlane` then reads the plane pointer, stride, width and height straight from the decoded image. It checks those dimensions only against `PictureSizeAllowed` again, never against the declared ones. The picture or bitmap is then created with `plane.width` and `plane.height`. So the up-front checks, which are meant to decide whether decoding is worth attempting, were done on numbers that may not match what gets allocated and copied.

I'll pass the declared `PictureSize` into `InterleavedPlane` and clear `plane.data` whenever width or height differ from it. Both callers already return nullptr when `plane.data` is null, so no new error path is needed. I do this in the helper rather than in each caller so both decode paths get the same rule. Re-running `PictureSizeAllowed` alone is not enough: a smaller-but-allowed picture still breaks the promise that the declared size is the real one. In `DecodeOver`, `*size` must be valid at that point. Its declaration sits above the visible part of that function, so I need to confirm it is checked there the way it is in `DecodeRgba`. Other code that uses decoded heif planes probably deserves the same look.

Tests should cover two cases. A file whose decoded image matches its declared size still decodes through both functions. A file whose decoded dimensions differ, in either width or height, yields nullptr from both.